The program's permission grant is always resolved as if the program runs on Windows, even in the Linux build. That means the wrong platform-bound permissions can be reached or left out. The grant should be resolved for the platform the program is actually built for.

Right now resolve_grant takes only the catalogue and the identifiers. It calls resolve_permission, which falls back to its default target of Platform::Windows. So on Linux, permissions bound to Windows are kept and Linux-bound ones are dropped. The fix is to make the platform explicit. I'll add a Platform parameter to resolve_grant and pass it through to resolve_permission, and I'll drop that default so no caller can forget the platform again. Keeping a hidden default would just move the same mistake somewhere else.

The declaration and its comment need the new parameter, and every call site needs updating. The production authority should pass the build's platform, chosen by a compile-time constant that is Windows under _WIN32 and Linux under __linux__, and refuses any other build. Existing tests can pass Platform::Windows so they keep their current expectations. A useful test would resolve one grant for Linux and again for Windows, and check that platform-bound permissions, such as the web view data scope, differ between the two.